Loading a 3D model bundle draws nothing from the per-load allowance. An oversized or hostile model file can build unlimited nodes, parts, vertex and index data, materials, textures, animation tracks and keys, and skin bones, while every other loader is capped. Bundle3D should be counted against the same budget, using the existing kinds, so that the load limit covers 3D models as well.

LoadAllowance's Kind enum documents, for each kind, which readers draw from it. NODES names the layout readers, VALUES names DocumentCensus and the binary scene loader (one per 64 bytes of a container body), FRAMES names the armature and timeline readers, and BONES names the armature and skeleton JSON readers. Bundle3D is not named under any kind. I mean to make it draw from the allowance. I will reuse these kinds rather than add new 3D-specific ones, because each already matches what a model holds. Model nodes and their parts count as NODES. Vertex and index lists count as VALUES at one per 64 bytes, the same rate the binary scene loader uses, plus one per binary material and texture. Animation keys, plus one per track, count as FRAMES. Skin bones, skin hierarchy entries and the bones each part names count as BONES.

The header comments need to say all of this, so whoever tunes a limit knows models now count against it. The real work is in Bundle3D, which needs a look, and it covers the JSON and binary paths of each counted section. The binary path goes through the binary material and texture readers. The JSON path probably already pays VALUES through DocumentCensus, so I must check it is not charged twice. Tests should load a model that goes just past each limit and confirm the load fails, and show that a normal model still loads.